The ICH7 SMBus detect test, in the case where the root-complex register is enabled, only checks the value written to that register. It should also confirm that the later detection steps still run afterwards, so that a regression that stops early cannot pass unnoticed.

Today the enabled-case block of Ich7TouchesTheRootComplexRegisterOnlyWhenItIsEnabled peeks memory at 0x13418, expects 0x0F, and releases TReadWrite. Nothing checks what happens after that write. If the root-complex branch returned early or skipped the remaining setup, the test would still pass. I want it to show that the SMBus function is configured and then put back, and that the TCO ports get the same treatment.

For the SMBus function, I count the PciWrite trace entries whose address is PciAddress(0, 0x1f, 3, 0x40) and expect exactly 2: one write to set it up and one to restore it. I count instead of comparing exact values, which pins the number of writes without tying the test to the particular host-config bits. Writes to other offsets don't affect the count. For the ports, I use the existing Written helper and expect {8, 0xFF} at both 0x569 and 0x56A. The header and comment cleanup in the SMBus sources is separate from this test.